If the round timer reaches 0:00 and the teacher presses T before the clock's timer has woken to notice, the chime never sounds. T toggles the clock instead, so the moment is lost. The chime should sound whenever the time is found to be up, whether the timer or the keypress finds it, and T should then start nothing. The clock also holds a precise system timer for its once-a-second wake-ups, which it should not need.

Right now `kijk()` is the only place that asks `m_klok.meld_om()` and plays the chime. `wissel()` goes straight to `m_klok.wissel()`. If the time ran out after the last look, T reaches the clock first, and the chime is probably skipped for good. The current test hides this because it calls `kijk()` before pressing T. My fix is to pull the "time found up" step out into a private `meld_om()`. It plays the chime unless muted, emits a new `tijd_om` signal, and returns whether the time was up. `kijk()` calls it. `wissel()` calls it first, and only when it returns false does it prepare the sound and toggle. So T at that instant starts nothing, but the chime still sounds. Both paths end in `na_verandering()`.

Because the clock measures the real time at every look, the timer doesn't need precision. An early wake just rearms for the rest of the second, so `Qt::CoarseTimer` is enough, and I'll say so in a comment. `tijd_om` fires even when muted. I assume `cls_klok::meld_om()` reports only once per full time, so the signal fires once; that should be checked. The test should advance past 0:00, press T without calling `kijk()`, and check that `tijd_om` fired exactly once, that the clock isn't running, and that the "time's up" display holds.